Teachers write question banks by hand, and the checker refuses or misreads lines that any teacher would call fine. A typed answer written as " 40.000 " or "064" is compared as written, so a child typing 40000 or 64 is marked wrong, or the line is refused. A digits field with a blank around it is refused. A question made only of a zero-width space passes as readable text. A count shown at the verdict appears as "007" instead of 7. The fault reports also call a rank field "the answer", and say nothing helpful when a blank is all that stops a child from typing an answer.

Today a Typed field is checked and read as written. The key filter's own change turns "." into ",", and that is all. So "40.000" becomes "40,000" once filtered, which is not what the teacher meant, and " 64 " with blanks around it either fails the filter or never equals what a child types. Integer and Amount already forgive blanks around the value and leading zeros. Typed answers and Digits do not. Read only refuses text that is empty after `trimmed()`, so a zero-width space counts as a question.

I want one notion of "a form as a teacher writes it" and I want to use it in two places. The first is checking whether a child can type it, which is what `untypableAnswer` does. The second is what `asRead` and `isAccepted` compare against. I'll declare `teachersForm` in the header. It drops the blanks around the form. If what is left reads as a number, it puts it in plain form through `DutchNumbers::plainNumber`, keeping the sign and skipping the blanks behind it. Only after that does the box's filter and change apply. The alternative is to loosen the key filter or to trim inside `typingProblem`. That would fix typability but leave the accepted form different from what the child types. The fix has to live in the reading, not the checking.

Blanks inside a form are a separate case. "3 5" is still wrong for most boxes, but the reason is different from a letter the box refuses. In `typingProblem` I'll note a refused plain space and keep scanning. Any other refused character still returns NotTypable at once. Only when blanks were the sole trouble does it return a new BlankNotTypable. That problem must also join `isUnanswerable`, so the report groups it with the other screen faults. The report then says the answer has a space a child cannot type here.

For Read I'll add `showsNothing`, which treats empty text, blanks, and characters that draw nothing (format and control characters) as blank. `isBlank` will call it. Digits gets trimmed before its length and digit checks, to match the other numeric kinds. The comments on Kind need updating to say all this.

Two smaller needs come from the report wording. First, ranks and `sizeRanks` should carry their own role, Rank, so a fault can say "een rangnummer" rather than calling the field the answer. `sizeRanks` has set Role::Answer until now. `ranks` will now set the role explicitly. Second, a count shown only at the verdict should read in plain form. A new ShownNumber kind with a `shownNumber` helper does that. It is never refused, and any text that is not a number is left as written. `fieldAsRead` still needs a look to make sure it handles ShownNumber and runs Typed through `teachersForm`. The `isAccepted` and `asRead` comments change to match.

Tests should pin several things. A Digits value " 0955 " is accepted. A Typed field of " 40.000 " reads as "40000". "3.50" still reads as "3,50", and "064" reads as "64". A form whose only refused character is a space gives BlankNotTypable, while one with a refused letter still gives NotTypable. A Read field holding only a zero-width space is refused as empty. The report texts for a Rank field with RanksAgainstSizes, and for an Answer with BlankNotTypable, should each come out as one exact sentence.